Every release of the wait lock looks up per-thread state just to find out whether any wake-ups are owed. Most releases owe none, so this costs something on a very hot path. Deferring every wake-up until the lock is released is also wrong for one kind of waiter: a thread in a quick hand-over with the completer, whose waits normally end within a spin budget. For that thread, the wake-up latency is most of the hand-over. Releasing the lock with nothing owed should cost no more than a plain unlock, and quick hand-over waiters should be woken straight away.

Today `WakeLocked` bumps the waiter's `wakes` counter and clears `sleeping`. It then records the futex word in a thread_local `PendingWakes` array of 16 entries and falls back to `FutexWake` only when the array is full. `WaitMutex::unlock` is out of line. On every call it fetches that thread_local, and if the count is non-zero it copies the words out, unlocks, and wakes them. The design rests on one idea: a thread woken under the lock would just go back to sleep on the lock. That holds for waiters whose waits are long. It does not hold for a waiter in a tight hand-over. That waiter would rather start its wake-up now, on its own CPU, while the completer finishes its work under the lock.

I'll split the two cases. At the start of `WaitForObjects` I set a per-wait flag on the `WaitBlock`: it is true when `SpinningPays()` holds and `ThreadSpinBudget().Ns()` equals `SpinBudget::kMaxNs`, which means this thread's recent waits ended within a hand-over. `WakeLocked` wakes such a waiter immediately. Every other waiter is deferred as before. Instead of a thread_local, the deferred words live in the `WaitMutex` itself. Only the lock holder completes waits, so the holder alone touches that storage, and `unlock` can be inline: test the count, and on zero do a plain `mu_.unlock()`. The slow path moves to `UnlockAndWake`. That function must copy the words and reset the count before releasing `mu_`, because the next holder may start keeping its own words at once. With no thread_local left, the old concern about destruction order at thread exit goes away. Because every waiting thread takes this lock, I give the class its own cache line.

I cap the kept words at 15. When the cap is reached, `KeepWakeLocked` returns false and the caller wakes the waiter on the spot, just as the old overflow path did. The spin-budget condition is read once per wait, so a waiter's classification does not change mid-wait. One thing needs a look: code that releases the lock through `Native()`, for example a condition variable wait, would skip the wake path. Any words kept at that point would be delayed until the next real `unlock`. I should check that no completion happens before such a release.

Tests should cover four things. A waiter marked for an immediate wake is woken while the completer still holds the lock. An ordinary sleeper is woken only after the lock is released. Completing more than 15 sleepers under one hold wakes all of them and loses none. Successive holders never see or drop each other's kept words, and an unlock with nothing kept behaves like a plain unlock.